The history command's --since and --until options accept different kinds of time. --since takes only a relative duration such as 30m or 2h. --until takes only a clock time or a full date plus time. So I can't ask for "since yesterday", "since 2025-01-31", "until 1h ago" or "since 09:00". Both options should accept the same set of forms: now, a duration meaning that long ago, a clock time today, a bare date, a date with a time, and the words today and yesterday. Both error messages should name those forms, so the options behave predictably and alike.

Right now `history` runs --since through `parseDuration` and works out the start as `now + -*span`. --until goes through `parseClockTime`, which accepts "now", a clock time, or "YYYY-MM-DD HH:MM[:SS]". Two parsers feed two error messages, and neither option can take what the other takes. The ordering check also builds its message from `*options.until`. That happens to be safe today, because `until` can only be earlier than `from` when --until was given. Once --since can be an absolute time, though, I want that message to stay correct without relying on this. So I'll use `options.until.value_or("now")` and quote the --since text as the user wrote it, rather than "... ago".

I could keep two parsers and just widen each one. But the forms users expect are the same for both ends, so I'll merge them into a single `parseTimePoint(text, now)`. It tries "now" first, then a duration (subtracted from now), then "today" and "yesterday", then a clock time, then a date with an optional time part. `history` calls it for both options and reports failures through one shared description of the accepted forms. After that, `from` becomes an optional, and every `visitPeriod` call and the "No readings" message need `*from`.

One behaviour changes on purpose. Today a clock time later than now rolls back to yesterday. The new parser reads it as today, the way journalctl reads such times. A --since in the future then leaves `until < *from`, which gives a clear usage error rather than a silent one-day shift. "yesterday" has to go through `mktime` with `tm_isdst = -1`. Handing `localDate` a day of zero would count as an invalid date at a month boundary, and the DST setting has to be worked out fresh for that day. A bare date means midnight. A malformed tail must be rejected, and that includes a single-digit hour or trailing whitespace. A bare number like "90" stays invalid, because guessing its unit would be wrong. "Today", with a capital, and "tomorrow" are not accepted.

The tests should check each form against a fixed `now` in UTC: durations including "1d", clock times before, at and after now, "today", "yesterday" across a year's end, bare dates including 2024-02-29, and rejections such as 2025-02-29. A second test should set America/New_York on the day after the spring-forward change. There, "today" and "yesterday" fall at midnight under different UTC offsets, which checks that the local zone's days are followed.